Searching long clips is slow. Each clip's digest only records coarse facts about the whole text: its characters, neighbouring character pairs, the app and its length. For a long haystack, that lets few non-matching clips be skipped before full matching. I want long clips to carry finer information about how their words begin and which characters fall in each stretch of the text, so more of them can be ruled out cheaply.

`ClipDigest` now holds fixed fields: two `pairs` words, `app_hash` and `haystack_chars`. For a long haystack these sets saturate, so the prefilter passes nearly everything. I am adding a pointer to a variable-length buffer, null for shorter haystacks. It holds a hashed set of word beginnings and, for a long one, per-block character sets and repeated characters. Its layout is defined in core/search/digest.h. I use `shared_ptr<const uint64_t[]>` because copies of a clip's digest should share one immutable allocation instead of duplicating it. That also needs `<memory>`. `operator==` stays trivially true, so the detail does not affect equality.

The builder has to handle the set of word beginnings becoming unusable. That happens when a non-ASCII non-word character folds to an ASCII word character, and the set then gets zero words. It also handles a trailing partial block. Tests should check that the pointer is null for short haystacks and that the header's counts match what follows. They should also check that copies share the buffer, and that a needle is never rejected when the clip truly contains it.